Filling the game list from a large library makes the dialog freeze until the fill is done. Every batch of rows the background worker produces is queued to the UI thread on its own. With a million games, painting, input and timers wait behind a long run of appends, so the window cannot be redrawn, scrolled or stopped while rows arrive. The list should grow in steps the user can watch. The dialog should stay responsive throughout, and the fill-finished signal should still come only after every row of the current fill is in the model.

Today fillGameList hands each finished batch to the UI thread through its own queued invokeMethod aimed at the model. Each lambda appends the batch if its generation still matches fillGeneration_. The finish callback queues a second lambda that clears filling_ and emits fillFinished. This keeps the order right, because the finish event lands behind the last batch. But it posts one event per batch, and those events run back to back. Paint and input events queued later wait behind the whole backlog. On a big library, that backlog is the entire fill. Growing the model's storage adds to it: a vector regrowth on a million slots would stall the UI thread during an append.

I don't want to make the worker's batches bigger or slow the worker down. The problem is how the UI thread takes the work in, so the fix belongs there. The worker callback will push the batch, tagged with its generation, onto a mutex-guarded pending_ deque. It posts a single drain only when none is already outstanding, tracked by drainPosted_. drainRows, on the UI thread, pops and appends batches until the queue is empty or about 8 ms have passed. In the second case it re-posts itself and returns, so the event loop gets a turn between slices. I do the batch move under the lock and the append outside it, so the worker is never blocked behind the model. On the model side, slots_ and shownIndex_ become deques, so growth never moves what is already held.

Finishing needs care now that it no longer rides in the event queue behind the batches. The finish callback only records finishedGeneration_ and asks for a drain. The drain emits fillFinished, queued, only when it finds pending_ empty, filling_ still set, and the recorded generation equal to fillGeneration_. A finish from a stale fill therefore never fires. filling_ is set right after start returns, before any drain can run on the UI thread, so an early finish from the worker is still seen. stopFill bumps the generation and clears filling_ as before, and it also empties pending_ under the lock. A drain that is already posted then finds nothing, resets drainPosted_ and returns. The lambdas capture only this and the generation. model_ is touched only on the UI thread. fill_ stays the last member, so it is stopped and joined before the queue and model go away.

Tests should fill a large synthetic library and check three things: the event loop keeps processing events during the fill, fillFinished fires exactly once and only after the model holds every row, and rows follow worker order. After stopFill or a replacing fill, batches from the old generation must never reach the model and its finish must not emit.